Many windows build their own bold Verdana font by hand, each repeating the family, size and bold settings. The help window's text box does this too. Fonts should come from one shared place so every window stays consistent and font tweaks happen once.

The TfrmGuida constructor currently creates a Verdana QFont by name for txtGuida, sets it to 15 pixels, and turns bold on as a separate step. The same pattern appears in the info, password, calendar, WhatsApp and tax-check windows. I am moving all of them to a shared Theme helper that takes a point size and a bold flag.

Here the text box needs a pixel size, not a point size. So I take the helper's bold Verdana and then keep the existing setPixelSize(15). In Qt, setting a pixel size replaces whatever point size was set before, so the 11 I pass in has no effect. Bold comes from the helper, so the separate setBold call can go. The stylesheet, wrap mode and buddy setup stay the same. Whatever else the helper configures now also applies to this window, and that still needs a look. A test should check that txtGuida's font is bold, is 15 pixels, and has the same family as the other windows.